Reading a long sequence of counter or timer fields goes through a needless middle step. The bulk field taker hands back full 64-bit values for fields of up to ten digits. The caller then copies them, 256 at a time, through a stack buffer and converts each one to its 32-bit counter or timer value. Bulk-read fields should land directly in the caller's 32-bit array, already in their final form. Results must stay exactly the same, including counter saturation, timer low bits and zero runs of any length. The tests should pin this behaviour down.

Today `take_fields(uint64_t *values, uint32_t wanted)` converts any plain field of up to `max_taken_digits` (ten) digits to its exact value. It also fills zero runs whose count it keeps to its low 32 bits. `read_fields<kind>` calls it into a local `uint64_t exact[256]`, runs `kind::of` over each entry into the caller's `uint32_t` array, and reads one field character by character when fewer than `wanted` come back. So every bulk field is written twice, and the chunking exists only because of the width mismatch.

The plan is to let `take_fields` write `uint32_t` directly and give it a `largest` bound. A plain field whose exact value is at most `largest` is stored as is. Anything bigger makes it stop, just as it already stops at a line end or bad data, and `read_one_field` takes over. For a timer the bound is `0xFFFFFFFF`. For a counter it is `counter_threshold - 1`, so every value the bulk path stores is already the counter's value, and saturation stays in `counter_kind::of(const field_value &)`. The `uint64_t` overloads of `of`, and the helper functions behind them, have no remaining caller and can go. `read_fields` then shrinks to a loop that takes into `values + done` and falls back to one field whenever `done < count`.

I considered keeping the 64-bit interface and only dropping the chunk buffer. That still leaves the conversion pass, and the values have to end up in 32 bits anyway. Folding the bound into the taker is simpler. Ten-digit fields are rare and can take the character road.

Since no 32-bit value needs more than six base-62 digits (62^6 is far above 2^32), `max_taken_digits` drops to 6. It also moves out of the header into the decoder, because nobody outside needs it. The scan reads up to seven digits, so a seven-digit field closed by a comma is still converted, found to exceed `largest`, and left alone. An eight-digit field simply does not end where the scan stops. A zero run is counted by the digits after its "0". If that count is beyond 32 bits, the bulk path now leaves it to `next_field_char` instead of truncating the count itself. Counts above 2^31 but within 32 bits still go through `run_fields` and come out as one field, as before. The header comment for `take_fields` must mention the new stop condition, "a field worth more than `largest`", and drop the ten-digit wording. Any other caller of `take_fields` still needs a look, though `read_fields` is probably the only one.

The tests move to `uint32_t` and pass `largest` per case. They should cover the exact edges. With the full bound, `4gfFC3` (0xFFFFFFFF) is taken and `4gfFC4` is left behind a taken `1`. With the counter bound, `4gfFB3` (0xFFFFFFC1) is taken and `4gfFB4` is left. A seven-digit `1000000,` is left alone. `02LKcb3` still yields one zero. `04gfFC9` now takes nothing in bulk, and its zeros come through the character road. An eight-character run `00000003` is also left whole.

Because ten-digit and longer fields no longer pass through `take_fields`, a timer's low bits now depend entirely on `read_field`. So I want a direct test of it. `zzzzzzzzzz` should give its exact 64-bit value. A twelve-digit `100000000000` should give its low 64 bits with `beyond_64_bits` set. The test should also cover `MODUL`, an empty field, `05`, a bad `>` or a doubled `00` reported through `bad`, and end of input. That last case must come back as `sequence_end_of_input` with `bad` untouched.